Every AES backend (NEON, SSSE3, AES-NI, ARMv8 Crypto Extensions) has its own hand-written copy of the CFB, CBC and CTR loops. They differ only in vector type and XOR intrinsic. The hardware backends also carry their own multi-block pipelining. Fixes and tuning have to be made four times and can drift apart. Each mode should be written once and shared by all backends, with output unchanged.

In the AES-256 NEON kernel today, cfb_encrypt and cfb_decrypt each load the feedback into a uint8x16_t and run a per-block loop. That loop calls encrypt with schedule.bytes and kRounds, XORs with veorq_u8, and stores the final feedback. The SSSE3 file has the same loops with __m128i and _mm_xor_si128. The AES-NI and ARMv8 versions add a pipelined cfb_decrypt that encrypts kInFlight blocks at once through encrypt_many, with kInFlight set to 8 and 4. The AES-128 NEON engine repeats the same pattern for CBC and CTR. The logic is the same everywhere. Only the vector type, the XOR intrinsic and the way keys are held differ.

I plan to write the modes once, as templates over a cipher object. Each backend then exposes a BlockCipher<kRounds> with encrypt, plus decrypt where needed. Here that means NEON wraps schedule.bytes directly, and a small cipher() helper builds it. A plain header won't work, because the x86 and ARMv8 files need every function compiled under a target attribute such as PELM_SSSE3 or PELM_AESNI. That is why the shared code goes in an include file that each translation unit pulls in after defining PELM_MODES_TARGET. NEON is the baseline, so it defines the macro as empty.

The in-flight batching has to live behind the cipher type, or in the shared code, so the hardware backends keep their throughput. I still need to confirm that the shared cfb_decrypt reads every ciphertext block before it writes output, because callers may pass the same buffer for in and out. Tests should check every backend against known CFB, CBC and CTR vectors. They should cover block counts below, at and above the batch widths, plus in-place buffers and the feedback or counter left behind afterwards.